Several constructors take a parameter with the same name as the member it initialises, such as `registry` in the run-key startup state and `executable` in the test helper `FixedLocation`. Shadow warnings flag these. I want the build and tests to compile without those warnings, and behaviour must not change.

Today `RunKeyStartupState` takes `Registry &registry` and initialises its `registry` member from it. The test fake `FakeStartupState` forwards a parameter also called `registry` to that base constructor. Inside the fake's constructor that name probably hides the inherited member. `FixedLocation` does the same: its `executable` parameter initialises a member called `executable`, which `executablePath()` returns. The code works, because the member-initialiser syntax picks the member and the parenthesised argument picks the parameter. But a shadowing diagnostic fires on each of these. It is also easy for a later edit in a constructor body to touch the parameter when the member is meant.

The smallest fix is to rename the parameters: `store` for the registry and `program` for the executable path. The members stay as they are. Renaming members instead, or adding a prefix convention, would spread into every use of `registry.enumerate` and `executable`. The default empty string argument on `FixedLocation` and the `explicit` keywords stay the same. No test needs new assertions, since nothing observable changes. The existing tests that construct these objects should still pass, and the build should come out free of the shadow warnings. Other constructors in the project may follow the same pattern and still need a look.